The "Mitte X"/"Mitte Y" position rows in the object property dialogs accept any value. A position can then be typed far outside the coordinate range, which later arithmetic relies on. The rows should reject positions outside that range, with every dialog behaving the same way.

Today several dialogs build the two centre rows themselves. The text label and the round part each have a private LaengenZeile helper. The panel builder uses its own laenge lambda. AddPositionsZeilen calls AddLaengenZeile twice. None of them sets a range, so the property row takes whatever millimetre value is entered. Elsewhere the coordinates are now bounded by MaxKoordinate. Instead of clamping again after each dialog, I want one shared helper, AddMitteZeilen, to create both rows and call SetBereich on each. It returns the two TLaengenmassProp pointers as a pair, because the panel code needs them for its change detection. That is why the header gains <utility> and a forward declaration of TLaengenmassProp.

The row edits a value in millimetres relative to PositionOrigin, so the range has to be shifted by the origin of that axis. The coordinate limit is MaxKoordinate in units of 0.01 mm, so each end becomes (±MaxKoordinate − origin) / 100. The text label, the round part and the panel builder switch to AddMitteZeilen. The round part goes through AddPositionsZeilen, so its private helper can go. A test should check that the bounds of the rows follow PositionOrigin, and that a value just past the limit is refused.